When a test area gets no converted strength because a standard curve's conversion table file is empty, users see only "--" and cannot tell why. The warning should name the exact file beside the program that needs the regional table. The custom curve-editor tables should get their own wording instead.

A no-strength result can now carry a pointer to the empty ConversionTable. To word the notice, I need the name of the file that fills that table. StandardTableFiles already pairs each file name with its target. For conversion files the target holds a span of ConversionRow over the table's storage. So the simplest route is to walk that array, std::get_if the span alternative, and compare data() with the table's data(). That avoids a second, hand-kept list of table-to-name pairs that could drift from the loading order. A table that matches no file, such as the custom tables of the curve editor, returns nullptr, and the notice uses different text for it.

I need the variant include for std::get_if, and the header has to declare the function with that nullptr meaning. The tests should check that HenanConversion maps to HEN_hntqdhsb.txt and that CustomConversion gives nullptr.